Opening a long program in the field editor is slow. Every card node is built before the first frame, so a program of a few hundred cards keeps the user waiting even though only one screenful is ever visible. The editor should show its first screen quickly and bring in the rest without freezing. Scrolling, dragging a block, taking the thumbnail and saving must keep working as they do now, on every card. If the remaining cards are still not ready once the editor has slid in, the user should see that it is busy and should not be able to touch cards that are missing.

Today the scene calls `board->load` with the saved program, and the board puts every card into the model and makes a node for each one before the scene ever draws. The scroll view also draws every child, even the ones far outside the screen. With hundreds of cards both of these cost time. The board is about to put all cards into the model at once but build only the nodes in sight, and stage the rest over later frames. On the scene side, two things follow: turn on `setCullingChildren(true)` on the field view, so off-screen cards cost no frame, and handle the window in which some nodes do not exist yet.

That window drives the rest. When the user scrolls, a card can move into sight that has no node yet. I hook `scrollViewDidScroll` so it finishes building at once. That is simpler than trying to build only the cards near the new offset. Before `captureThumbnail` draws the container, I call `finishBuilding`, so the picture never shows only some of the cards. Lifting and `cardNodes` already finish on the board's side. Saving works from the model, so it needs nothing. For the wait itself, `showWhileBuilding` schedules a single check at `design::kSceneTransitionDuration` under `kBuildingKey`. If the board is still building at that point, it shows the existing busy overlay, and the board's `onBuilt` hides it again. A shared flag makes sure we only hide an overlay that we actually showed. I only do this setup when `isBuilding()` is true after load, since `onBuilt` is not called when nothing waited.

Edge cases to watch: the overlay callbacks are optional and need null checks. The building may finish before the transition ends, in which case no overlay appears at all. A reload for undo/redo should build everything at once.

Tests should pin three things. The first screen of a long program appears before all nodes exist. Scrolling and taking a thumbnail leave no card without its node. The overlay appears only when building outlasts the transition, and it goes away afterwards.